The result form's Navamsa chart ignores the look the form is given: it follows only the stored chart look and later changes to it. So a form set to East Indian can still show its Navamsa in another style, and the exports, which take the form's look, disagree with it. Separately, the Dasha date picker's first or last date can fall outside every period, because marks use a date's noon. Then nothing is marked at the range ends. Both the Navamsa style and the picker's range edges should be correct.

At present, NavamsaTab reads its style from LoadChartLook in its constructor and then listens to ChartLookNotifier's changed signal. FrmDisplay::setChartLook stores the look and redraws the main styled chart, but it never tells the Navamsa about it. A form given a look that differs from the stored one therefore draws two charts in two styles. I want the tab to take its style from the form instead of the notifier. It should get a setStyle that redraws, and setChartLook should call it. Keeping the notifier as well would let a stored-look change override the form's own look, so I drop it. The tab should still start from the stored look until the form tells it otherwise. I'll extend the existing Navamsa test: after SaveChartLook({}), give the form an East look and check that the view's accessible description mentions "East Indian".

In DashaTab::showChart the picker range currently runs from the date of the first period's start to the date of the last period's end. The marks test a date's noon. If the first period begins after noon of its day, that first date holds no period, and the same is true if the last period ends at or before noon. I'll move the start a day later when noonOf(first) is before the start. I'll move the end a day earlier unless noon is strictly before the end.

The test should draw several births at random hours from a fixed seed, so periods begin at various times of day. For each birth, it sets the picker to its minimum and then its maximum. The marked items must start with "0" and "8" respectively. It also prints the chosen-date label when it fails.